The main window does the migration but tells the user too little about it. A file that could not be migrated looks like any other line in the list, and the final report counts skipped files without saying which ones or why. The list cannot be copied or saved. A long run shows no progress and cannot be stopped. There is no way to see the program's version. Screen readers get no useful names for the controls or the window. I want all of this fixed and covered by tests in the main-window suite.

Today the list behind the window is a plain string list, so a line has no state beyond its text. The report dialog takes only a summary. The main-window tests check filling the list, a missing old folder, very long roots, an exception in the handler, and a silent abort that shows nothing. A run can only be stopped by that silent abort. That no longer fits once the user can press Cancel, because a cancelled run now needs a report: "Files not looked at (the run was cancelled): 3". So I am dropping silentAbortShowsNothing and testing cancellation as a normal, reported outcome.

I want the tests to drive the window the way a user would and read the results through the fake dialogs, not real message boxes. Two helpers keep this short. runOver writes the given setup names into data/settings, types the root and clicks Fix. pickFromListMenu sends a keyboard context-menu event to the list's viewport and uses a zero-delay timer to find the open popup, select the entry by its text and press Return. The helper then verifies that the entry was found, so a renamed menu entry fails loudly instead of passing silently. The fake dialogs probably need new fields for this: informationDetails, saveAnswer, errors, cancelAt, progressBoxesOpened, progressShown and abouts. That fake still needs a look.

For failed lines the test runs one good file and one unknown car. For each row it checks that isProblem matches whether the line is the failed one, that the tooltip equals the line, that the decoration icon is present only on the problem row, and that a background role is set only there. The information text must gain "Files skipped: 1", and the details must hold exactly the failed line.

For copy, Ctrl+A then Ctrl+C must put every line on the clipboard, joined by newlines with a trailing newline. The selection must also be empty afterwards, so selecting does not leave the list highlighted. For saving I use a data-driven test with a name that has non-ASCII letters. Saving into an existing folder must write the lines as UTF-8 with no errors. Saving into a missing folder must raise exactly one error that starts with "Could not save the list to " followed by the native path.

Progress depends on time, and I do not want a test that needs many files or a sleep. So the window gets setProgressDelay, and the long-run test sets it to zero and cancels at the first file with auto-delete on. That run must open one progress box, show a total of 3 with Cancel allowed, add no lines, leave all three originals in place and create nothing in data/setups. A one-file run with the default delay must open no box at all.

The About entry in the list menu must work even while the list is empty, and its text must start with "Parvane" and kParvaneVersion from Version.h. For accessibility, a data-driven test looks up each named control and checks its accessible name and that its description is not empty. The window itself must report the Window role under the name "Dromik Parvane", and the browse button's tooltip must mention Ctrl+Enter.